The sources and test helpers do not follow one consistent layout. Access specifiers sit flush with the class keyword, short if/else branches and small function bodies are crammed onto single lines, and some lines run very long. Every file should match the project's chosen formatting style, so that running the formatter produces no changes. Only whitespace and line breaks may change. Otherwise style noise will keep leaking into unrelated reviews and make real diffs harder to read.

In this test helper header, the classes `PastaTemporaria`, `Variavel` and `Pty` in namespace `teste` put `public:` and `private:` at column zero. `Variavel`'s destructor also packs `if (tinha_) ::setenv(...)` and `else ::unsetenv(...)` each onto one line. Under the style I am applying, access specifiers take a two-space offset inside the four-space-indented class body, and if/else branches go on their own lines. The same pass touches other files. There I expand one-line functions like `AoSinal` and `SoltaArrendamento`, and I wrap long calls and conditions at a narrower width. I am re-running the formatter across the tree rather than hand-editing the lines that look off, because only a full pass leaves the tree clean for a format check. The output is a little odd in places, such as the `struct timespec` brace initializer split over three lines. I accept that rather than fight the tool with exceptions.

Nothing here may change behaviour. `Variavel` must still restore the old value when `tinha_` is set and unset the variable otherwise. `Pty` and `PastaTemporaria` keep their members and logic exactly. To confirm this, the existing tests should build and pass untouched. A formatting check over the tree should report no differences afterward, so new code is held to the same style.